The autothrottle's lever drive sends at most one step event per run, however many simulator ticks that run stands for. Below 18 frames a second a run spans several ticks, so the levers travel towards their thrust target more slowly in simulator time than at full frame rate. This affects the climb levers, the idle pull-back and the autothrottle proper. The levers should cover the same ground in the same simulator time at any frame rate. Catching up must never push a lever past its target, because the next reading comes only after the whole burst.

Each lever path now sends a single event per run. `StepLever` sends one `kThrottleStepUp` or `kThrottleStepDown` when the difference to the target is beyond `kLeverStepBand`. Inside the band it returns false and the caller sets the lever directly. `DriveClimbLevers` runs when `RedrawSlotPassed(0) || RedrawSlotPassed(8)`. `DriveIdleLevers` runs when any of the `kEveryThirdSlot` slots (0, 3, 6, 9, 12, 15) passed, and it steps down once. `ProcAutothrottle` calls `StepLever` on every run. A run that covers several redraw slots still produces one step, so the lever rate falls with the frame rate.

The fix is to send the steps the run owes: one for each passed redraw slot on which that drive acts. I count them with `StepsOwed(mask)`, the popcount of the passed slots ANDed with the drive's mask. `ap_event::SendSteps` repeats the event that many times. All those events land before the next reading, so for drives with a target I cap the count with `StepsOwedWithin`. The reach is `floor(|diff| / kLeverStepBand)`, and since a step is smaller than the band, that many steps leave the lever short of the target. Whenever `StepLever` is in its stepping branch, |diff| exceeds the band, so the reach is at least 1 and the cap never cuts a run that owes steps down to none.

I considered sending one large step or setting the lever directly for the whole distance. Either would change the feel of the drive and the fixed step size the simulator expects. Repeating the fixed step keeps the behaviour at 18 frames a second exactly as it is: one tick, one slot, one step. The climb drive gets a named mask, `kClimbLeverSlots`, covering slots 0 and 8. Its gate becomes `StepsOwed(kClimbLeverSlots) > 0`, which is the same condition as before. `StepLever` takes the mask as a parameter, and `ProcAutothrottle` passes `kEveryRedrawSlot`. The idle drive takes the owed count computed in `ControlThrust` and steps down that many times while the lever is above `kIdleLever`. It has no target reach to cap against.

There are edge cases. When no slot in the mask passed, `StepsOwedWithin` returns 0 and `StepLever` still returns true while sending nothing. For the autothrottle this probably cannot happen if every run covers at least one tick, but that still needs a look. A NaN reach falls back to one step. The in-band path stays the same: direct set, then `WriteThrottleDisconnectBit` in the autothrottle. The same owed-step rule applies elsewhere, to pitch, brake pulses and decision-height events, so `SendSteps` and the span helpers need to be shared.

Tests should pin four things. A one-tick run sends exactly one step, as today. A run spanning several ticks sends one step per passed slot in the drive's mask: for the climb drive, 0 to 2 depending on whether slots 0 and 8 fell inside the run. The count is capped at the whole bands between lever and target. Within the band, the lever is still set directly.